The game simulator's match scripts can only drive the clock, period, goals, team names, rules and settings blocks, and a mid-match quit. The program reads far more from a running match: team statistics, player names and per-player statistics for each roster slot, and the match summary list of events. None of this can be scripted today, so those code paths cannot be exercised against a simulated game. Scripts need a way to set each of these per step, in the places the program reads them, for both supported games.

Today ScriptField has only Clock, Period, Goals, End, Home, Away, Rules, Settings and Quit. ScriptAction has fields for a step, two numbers, an abbreviation, a name and a raw byte string used by rules and settings. Nothing in it can say which team, which player slot, or which offset into a record a line means. I'm adding four instructions. teamstat and playerstat take an offset and hex bytes. name takes a slot and a first and a last name. event takes a record index and 8 hex bytes. That needs team, slot, a signed offset (team statistics start two bytes before the goals byte) and a lastName, with name reused for the first name. I reuse slot for the event's index rather than adding yet another field. The header comment documents the grammar and bounds: offsets -2 to 59, slots 1 to 20, names up to 16 bytes with "-" for empty, player statistics 1 to 32 bytes, and event indices 0 to 1024.

The summary walk stops at the first record whose type byte (byte 3) is 0. To be able to script the longest list the program walks plus its terminator, the area needs kSummaryRecords = 1025 records of kSummaryRecordBytes = 8. These constants live in this header because the parser, the step player and the image layout all need them. The old 0x800 summary block is too small, so the layout moves it to 0x4000.

The parser's field table, bounds checks and error messages must change with this. The step player must write each field at the game's offsets. NHL 2004's player record is shorter than 32 bytes, so bytes past it should be left out. Tests should pin the extreme offsets and slots, empty names, and event 1024 landing inside the summary block for every kind.